The completion step and the check survey each work out on their own what they will touch: the workstation config path, the transfer config path, the config entries, the group scope and the shortcuts. Two separate derivations can drift apart, so the survey may report something other than what the install actually writes. I want both to come from one shared plan.

At present, WriteWorkstationConfig takes a connectivityDir and calls WorkstationConfigEntries internally. The survey builds the same entries again with its own call. It also has its own WorkstationConfigPath, its own TransferConfigPath lookup and GroupCommonOf(session_.Scope), and it walks GroupShortcuts only when createGroup is set. Meanwhile MakeGroupShortcuts gets the group scope from journal.Record().scope. So every decision exists twice. I plan one function, PlanCompletion, that fills in all of these once: the transfer config path, the workstation config path, the entries, groupCommon, and the shortcuts only when createGroup is true. The survey and the writers will both read from it. WorkstationConfigPath moves beside PlanCompletion, and the survey file stops including transfer_config.h. I am not threading session and connectivityDir through more call sites, because that keeps two sources of truth.

With this, WriteWorkstationConfig takes the entry vector directly, and its header comment no longer promises a fixed entry count. The profile tests and the fuzz harness have to pass WorkstationConfigEntries(session, dir) explicitly. Tests should pin down two things. A missing file stays silent and nothing gets created. The entries are still written in order. Whether the install-time scope matches the journal's recorded scope still needs a look.